The dmflags tab is built inline in the main window's control-building code, so its controls live directly on the window class and keep it oversized. We want the deathmatch-flags page to stand as its own self-contained page. Every place that uses its controls should keep working, including the screen-reader names for Fraglimit and Timelimit.

The window's build_controls currently creates Frame_dmflags as a group on the TabControl. It fills that group itself: the Deathmatch and CTF check boxes, the Fraglimit and Timelimit spin edits with their labels, the Skill frame with its three radio buttons, and the whole table of DF_ flag check boxes. All of these are members of TForm_Zov. I am moving that page into its own class, reached through a dmflagsPage member. That means every outside reference to those controls now has to go through the page. This applies to the settings loader that picks the skill radio and enables the limit spins, the randomizing harness, and the settings round-trip and defaults tests. It also applies to the accessibility setup here.

In this file the only uses are the two accessible-name entries for Fraglimit and Timelimit. I route both through dmflagsPage and include the page's header so that the type is complete. The names themselves stay "Fraglimit" and "Timelimit". Two things still need a look. Other code that reaches the DF_ boxes or the skill radios through the form probably needs the same treatment. build_access also has to run after the page exists, or those pointers will be null. A test should confirm that both spin edits still report those accessible names.